Codes in the character map that contain a CR or LF byte currently pass through unchecked. When such a code is written into the message or subtitle tables, the reader there ends the text at that byte, so the message is split or cut short. These codes should be refused, with an error that names the character and where it stands, and no output should be written. Stray zero bytes and CRs in lines must still be refused.

Lines with a zero byte or a stray CR are refused today by `is_clean_text_line`. It takes a line already read, line end included, strips the trailing run of CR and LF, and rejects any zero byte or CR left in the body. `check_text_line` wraps it and prints the error. I am moving this judgment into `TextLineReader`. Its new `has_more` and `rest_is_line_end` read ahead, so the reader can tell whether what follows a CR is only the line end. The character map loader now uses `LineReader` and keeps its own rules: a CR there separates columns like a tab, and a zero byte ends the line. That leaves nothing calling the free helper, so I remove it and its declaration. Its table-driven test in this file has to go with it.

The cases that table covered need to stay pinned down somewhere. The existing `OxlethRun` test for a zero byte or stray CR, including CR-only line ends, still holds the outcome at the program level. The new map-code tests hold the new rule. A code of 0x0A, 13, or 0xF4 followed by 0x0D must be refused, the error must name the offending byte, and no `.new` file may be written. The translation check must report the line and column of each character whose code holds CR or LF for message and subtitle tables, but not for conversation tables.